The settings windows (radio, GSM, and now the rocket measure window) decode the toolkit's $00BBGGRR colour values with their own converter, separate from the colour chooser's. Two copies of the same conversion can drift apart, and then windows would show one stored value as different colours. Every window should read these values identically.

Today the settings_look namespace declares its own ToolkitColour, and the source file defines it. That definition takes the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. The colour chooser in app/colour_dialog.h probably already has a global ToolkitColour that does the same job. Two converters for one format invite disagreement. The rocket measure window is about to share this look, so a third caller would depend on whichever copy it happens to pick up.

I'll drop the local definition and pull the global one into the namespace with a using-declaration. Existing calls to settings_look::ToolkitColour then still compile unchanged, and I don't have to rename call sites. I still need to confirm that the global version takes an unsigned and returns a QColor. I also need to check that it ignores the top byte the same way, so that the colour constants and saved settings decode as before. A test should convert a few values, such as 0x00E1E1E1 and 0x000000FF (which should be red), through both names and expect identical colours.